Diagnostics that look upward from a node get slow on deeply nested source. They check tail calls, find the enclosing node of a given kind, and find the holding module. Each step up the tree re-scans from the root, so the cost of a walk grows with the square of the nesting depth. Hover over annotations has the same problem. These should scale linearly with depth and give the same answers as now.

Today `ancestor_of_kind` and `module_of` climb one parent at a time with `ts_node_parent`. A tree-sitter parent look-up descends from the root, so it costs roughly the node's depth. A full climb therefore costs the square of the depth. On deeply nested input, and with these helpers called per node during checking, that adds up. The codebase already has `node_ancestors(root, node)`, which returns the ancestors root first in one downward pass. I'll add a thin `ancestors_of` that takes the root from `node.tree`, and iterate the result in reverse so the nearest ancestor comes first, matching the old search order. Caching parents, or switching to a tree cursor walk, would be more machinery than reusing this helper.

`ancestor_of_kind` must still skip the node itself and return nullopt when nothing matches. For `module_of` the old fallback was the last parent reached, which is the root, or the node itself if it had no parent. So I return `ancestors.front()` when the list is non-empty, else the node. The named-module condition stays. The hover walk in `hover_annotation` needs the same treatment, and there the node itself is included by appending it to the path. Tests should pin down the nearest-first match with nested kinds, the root fallback for nodes outside any module, and a node that is the root.